The import report for contacts and calendars builds its counts by pasting a number into a fixed sentence ("%1 item(s) imported.", "… and %1 more.", photos skipped, and so on). Translators get one form per sentence, which is wrong for languages with several plural forms, and every string here sits in the shared "qm" context with no hint of where it belongs. I want each count in the report to use the interface language's proper plural form, and this file's texts to be grouped under their own translation context, so the import messages read correctly once the catalogues are translated.

Today ImportReport::summary and importContacts call a file-local tr that forwards to QCoreApplication::translate with the context "qm", and every number goes in through arg(). "%1 item(s) imported.", "%1 item(s) were already there…", "%1 item(s) left out:", "… and %1 more." and "%1 photo(s) or other pictures were skipped." each reach the translator as one fixed sentence. A translator cannot give singular, dual or paucal variants, so Polish or Russian output is wrong for most counts.

The fix is Qt's numerus form: pass the count as the n argument of translate and write %n in the source text. Where a string also carries a file name, as in the summary's first sentence, %n takes the count and %1 stays for arg(fileName). The sizes of left and notes are qsizetype, so I cast them to int for translate. I call translate with the explicit context directly rather than widening the local tr helper, because that helper has no count parameter and a single spelling at each call site is what lupdate reads most reliably.

I also move this file's strings to the context "qm::interchange", both in the helper and through Q_DECLARE_TR_FUNCTIONS on Statement, so tr calls inside that class probably resolve under the same context and the extraction tool files them there. The vCard and calendar readers are getting their own contexts in the same way, so the catalogues need regenerating afterwards, and existing translations filed under "qm" for these texts have to be carried over or redone.

The "first so many lines, then how many more" tail is built twice, once with 20 lines for left and once with 10 for notes. Since both now need a plural "… and %n more.", I put it in one small helper that takes the lines and the number shown, instead of repeating the translate call. The bound is strict: the tail appears only when the list is longer than the number shown, so a list of exactly 20 left items shows all 20 and no tail, and mid(0, shown) copes with shorter lists. The "Notes:" heading has no count and stays a plain translation.

A test should build an ImportReport with 21 left entries and check that twenty lines appear followed by a tail naming 1 more, and another with exactly 20 that has no tail; likewise 10 against 11 for notes. It should check that the file name and taken count both land in the first sentence, that the "already there" sentence appears only when alreadyThere is above zero, and, with a test catalogue holding plural forms loaded under "qm::interchange", that the count picks the right form.